Today the only way to get a halftone-stretched copy of part of a bitmap is to have it drawn straight onto a DC. Internally a stretched picture is made once per source area and size and kept for reuse, but callers cannot get at that kept bitmap. Painting code that wants to blend the stretched image row by row into a target area has to paint it onto the target first. The wanted outcome is a public way to fetch the kept stretched picture, or nothing when it cannot be kept, so such callers can read its pixels directly.

Right now acStretchHalftone does everything itself. It holds a local lambda that sets HALFTONE mode, resets the brush origin, calls StretchBlt and restores the old mode. It builds a pkStretched key from the source pointer and SX, SY, SW and SH. When DW and DH are positive it asks acKeptPicture for a kept bitmap and fills it with that lambda. When no picture comes back it stretches straight into the DC. The kept bitmap never leaves the function, so the gradient blending code elsewhere can't read the stretched image's rows.

My plan is to split it. The raw stretch goes into a file-local helper in an anonymous namespace, taking all its parameters explicitly instead of capturing them. It has to be usable both for the kept bitmap at (0,0) and for the DC fallback at (DX, DY). A new acStretchedPicture builds the key and returns acKeptPicture's result. acStretchHalftone then becomes a client of it: if it gets a picture it copies it as before, and otherwise it falls back to the direct stretch. I could instead have made acStretchHalftone return the picture, but callers that want only the bitmap shouldn't pay for a blit into a DC. Exposing the getter keeps the key construction in one place, so both paths share the same cache entries.

On edge cases, acStretchedPicture now returns nullptr for a null Source as well as for non-positive DW or DH. acStretchHalftone's fallback would then call StretchHalftone with a null Source and dereference it. Before, a null Source was also dereferenced, so I should check whether any caller passes one. acKeptPicture can itself return nil when a size cannot be kept, and the new function passes that through, so callers must treat nil as "paint without it". The header needs a declaration with a comment saying this.

A test should pin down a few things. Repeated calls with the same source, area and size return the same bitmap. Its pixels match a direct HALFTONE StretchBlt. acStretchHalftone output is unchanged whether or not the picture can be kept. A zero or negative destination size yields nullptr.